Tests cannot simulate a Windows system that fails to name the running executable. The layer asks the system directly for its own module path in two separate places, so that failure path cannot be exercised. It should be reachable through the same replaceable table of system calls that the tests already use for other behaviour Wine cannot show.

Today the table of Win32 calls holds the two file-information calls, ReplaceFileW, SetFileInformationByHandle and MoveFileExW. It does not hold GetModuleFileNameW. Two places call GetModuleFileNameW directly, each with its own doubling-buffer loop: RunningExecutablePath, and ExecutablePath in the identity code. So a test cannot make the system return 0, and it cannot check that RunBesideExecutable then gives up with kExitWithoutOwnPath. I am adding the call as a table entry and filling it with &::GetModuleFileNameW in FileCalls(), where the order must match the struct. I am also merging both loops into one shared RunningModulePath, which probably reads the path through the table. Patching each loop separately would keep the duplication, and one of the two might skip the seam.

I also need to update the header comment so it lists the new faked scenario. Tests should check two things. First, a faked call returning 0 gives an empty path and the no-own-path exit. Second, a path longer than MAX_PATH is still read in full after the truncation retry.